The shared test helpers for checking written icons are wordier than they need to be, and the test suites that use them are being cut down into fewer, table-driven cases. Each test that compares images now has to take the difference text and pass it to QVERIFY2 by hand. The icotool listing parser and the difference messages are long for what they do. I want one short way to fail a test with the difference text when there is one. The parsing and messages should be simpler, and the failure messages should read the same as before.

Today `firstDifference` builds its messages by chaining `QStringLiteral(...).arg(...)`. The pixel message pads each colour to eight lowercase hex digits with `'0'`. `QString::asprintf` with `%d` and `%08x` gives the same text in one line, and `QRgb` is an unsigned int, so `%08x` fits. The size check comes first and transparent-on-both-sides pixels are still skipped, so only the formatting changes. The callers still have to write the empty-check and the `qPrintable` wrap themselves. So I'll add a `VERIFY_SAME` macro to this header. It evaluates its argument once into a local and calls `QVERIFY2(found_.isEmpty(), qPrintable(found_))`. It sits inside `do { } while (false)` so it behaves as one statement after an `if`. QVERIFY2 lives in QTest, so the header needs that include now. It has to be a macro rather than an inline function, because QVERIFY2 returns from the calling test function.

The icotool parser currently splits the output into non-empty lines. It matches each of width, height and bit-depth in any order, and appends one `ListedImage` per line even if nothing on that line matched. I'm replacing this with a single pattern, `--width=(\d+) --height=(\d+) --bit-depth=(\d+)`, matched globally over the whole output. That is shorter, but the behaviour changes in two ways. The fields must appear in that exact order with single spaces between them, and a line without a match no longer yields a default entry. I believe icotool prints them in that order, but that still needs a check against real output. Dropping unmatched lines is arguably better, because a stray line used to inflate the count with a zeroed entry.

The other suites are being merged into data-driven tests, and they probably lean on these helpers. A test should pin down the count and sizes of entries from a multi-image icon, and that a differing pixel gives the `pixel (x, y) is #..., expected #...` message. Any caller that compares against that exact text should still pass, since the format is unchanged.